The report view code draws warnings from the project's static checks and compilers, and we want it clean. Two print routines name local variables `index` and `system`, which are also the names of standard library functions, so a reader or a shadowing check can mistake one for the other. A small helper that converts ADC counts to an engineering value is declared as a member even though it touches no object state. The printed report output should stay exactly the same; only the names and the declaration should become clearer and stop triggering these warnings.

Today `printIndexRcd` decodes its body into a local `IndexRecord` called `index`, and `printSysRcd` decodes into a `SystemRecord` called `system`. Both names are also C library functions, `index` from the BSD string headers and `system` from the standard library. Inside these functions the locals hide those functions. That works, but it is exactly what a shadowing check flags. It also reads badly: `index.time` or `system.temp` makes a reader stop and work out which `system` is meant. The helper `putEngValue` is an inline member of `ReportView`, yet its body only forwards to `adcEngValue` and `putFixed` with its own arguments. It never uses `this`, which is the usual "could be static" finding.

For the locals I will use a neutral, shared name, `record`, in both functions. Each function decodes exactly one record, so the name is accurate in both places and avoids any library symbol. Other names such as `idx` or `sys` would only swap one unclear abbreviation for another. Every field access has to follow the rename: `time`, `ms`, `durationMs` and `file` in the index routine, and `time`, `batt`, `vmodem`, `extPress`, `intPress`, `temp` and `hum` in the system routine. The `maxVal` computation, which divides by 65536.0 and narrows to float, has to read from `record` too. Nothing else in these routines changes. The early returns on `switches_.totalsOnly`, and on `pressOnly` for system records, stay where they are. So do the format strings and the widths and decimals passed to `putFixed` and `putEngValue`.

For `putEngValue` I will add `static` rather than move it out of the class. It stays next to the other report helpers and keeps its callers unchanged, because a static member can still be called unqualified from member functions. This only compiles if `adcEngValue` and `putFixed` are free functions or static members themselves. I believe they are, but I should confirm before relying on it.

The same cleanup pass probably reaches other files as well. Move constructors there gain named `other` parameters, and a hand-written search loop becomes `std::find_if`. None of that affects this file, but it suggests I run the same checks over the whole project afterwards, not just here.

Since the behaviour is meant to stay the same, a test should pin down the report text. It should render an index record and a system record from fixed byte bodies and compare the lines exactly, including the `maxVal` formatting and the unit labels. That includes the odd "V ExtPress" and trailing "%" pieces, whose spacing comes from the literals. The totals-only switch should still suppress both lines, and the pressure-only switch the system line. A build with the shadowing and static-member checks turned on should then show no findings for these functions.